Device data that arrives before or during the application's startup is not collected today, because the receive side only becomes available later. The receive assembler should already be listening before the application starts, and it should be shut down cleanly when the application exits, so that early data is not lost.

Right now main builds the command line, creates a QApplication with a faked argc of 1, constructs CDalvenaApp and returns whatever Run yields. Nothing starts the device receive path first, so whatever the device sends while the app is still initialising has no consumer. The receive assembler (thread 102) needs to run before anything else. I start it at the very top of main through TheAssembler().Start(), even ahead of BuildCommandLine and QApplication. It does not depend on Qt, and earlier means less risk of missing data.

I also capture Run's return value instead of returning it directly, so TheAssembler().Stop() runs before main returns. The stop then happens while theApp and app are still alive, not during static teardown. An early return or exception path would skip Stop, so I should check that Stop tolerates being absent and that Start is idempotent. A test should pin down that data sent before Run is assembled, and that the process exit code is unchanged.